The assessment window cannot work with roundabouts. If a roundabout file is picked in its Open dialog, it is loaded there as though it were an assessment. A roundabout entry also cannot become an assessment of its own, and an assessment file picked in the roundabout window's Open dialog has no way to reach the main window. The two windows should hand these to each other, and unsaved work should be offered for saving before anything is replaced.

Today `Dokument::Otvor` takes whatever path the open dialog returns, remembers it in `posledneOtvorenie_`, and passes it to `OtvorSubor`. Nothing routes a roundabout file elsewhere. The document also has only two entry points, the command line and its own dialog, and only the command line skips a save prompt. I'll give `Dokument` an optional callback, `krizovatky_`, set through `PresmerujKrizovatky`. Once the path is remembered, `Otvor` checks it with `JeSuborKrizovatky`. A roundabout file goes to the callback and the method returns `Nahrada::Ziadna`, which leaves the current assessment alone. When no callback is set, the old behaviour stays. Keeping the callback generic means `Dokument` never depends on the Qt window.

I'll add two entry points, and both call `PonukniUlozenie` first. `OtvorSuborPoOtazke` then continues into `OtvorSubor`. `PrevezmiVjazd` unbinds the file, clears the name, sets the title to the program name followed by " - ", takes over the entry, and marks the document changed, so that closing it later asks to save. It returns `ZoSuboru` so the fields and results are shown. The save prompt itself moves into a shared free function. Tests should cover each answer to the prompt: cancel leaves everything as it was, a file is handed over without being opened, and an entry ends up unsaved and unbound.